Backup checking reports its refusals as bare strings, and callers build the structured error afterwards. A content mismatch with the DLL comes back as an English sentence. EnsureBackup returns 1 or 0 and passes the reason through an optional out-parameter. Because of this, a size mismatch carries no separate expected and found sizes, and every caller has to turn strings and ints back into errors. Backup refusals and EnsureBackup's result should be proper error values from the start, naming the backup file. A size mismatch should record both sizes, so that reporting and tests can rely on them.

Today DllAndBackup keeps backupMismatch as a std::string, where empty means usable. BackupError() builds a kBackup FileError from it on request, naming BackupPath(path). ContentMismatch returns a sentence: either "has N bytes, the DLL M" or "differs from the DLL at offset …". EnsureBackup returns an int and writes its reason through a FileError pointer that may be null, with a local dummy used when it is. The structure gets lost at the first step and has to be rebuilt by the caller. In the size case the two numbers end up buried in text.

My plan is to store the refusal itself as a FileError named backupRefusal. BackupUsable becomes backupThere and not backupRefusal.Failed(), and BackupError simply returns a const reference to it. The fixed refusals in ReadBackupOf (symbolic link, not a file, cannot be read) go through a small RefuseBackup(why) helper that fills in kBackup and the backup path. ContentMismatch returns a FileError directly. It sets found and expected in the size case and returns kNone when the two files agree outside the changeable ranges. ContentMismatch only has the bytes and not the path, so it leaves file empty, and ReadBackupOf sets file to the backup path before storing the value. I considered keeping the string and converting at the edge, but that is exactly what loses expected and found. EnsureBackup returns the FileError, so the null-pointer dance goes away.

There are some edge cases. An absent backup must keep kNone so that BackupError stays empty. The message text in each branch stays word for word the same, so whatever is logged or shown reads as before. Every caller of EnsureBackup that tested for 1 or 0, or passed an error pointer, has to switch to Failed(). The same goes for anything that read backupMismatch directly. I still need to grep for both. This fits the same move elsewhere toward returning FileError values, for example in undo and swap-set reasons.

Tests should pin down several things. A shorter backup gives kBackup with found and expected set to the two sizes. A difference outside the ranges gives the offset text. A difference inside a changeable range gives kNone. A symbolic link or directory at the backup path is refused with that path named in file. EnsureBackup returns kNone for a usable existing backup and the stored refusal for an unusable one.